Velmo ignores a file named on the command line. When a desktop's "Open with" or a user starts Velmo with a data file, the program still reopens whatever file was open when it last ended, so the named file has to be opened again by hand. A given file should be opened in its place, and refused with the same messages as ﾌｧｲﾙを開く when it is not a data file of the current layout. Pressing Enter in the search box should also run the search. The structure tools should be reachable from the list pop-up and the edit menu.

At present, start-up answers only a bare --version before Qt starts and otherwise ignores its arguments. It calls CreateWindows() unconditionally, and CreateWindows reopens the path remembered under [DATABASE] PATH. Any file a desktop passes is simply dropped. The main-window tests already cover the remembered file, including files that can no longer be reopened. Nothing covers a file given at start.

I want the remembered file skipped entirely when a file is given, not opened first and then replaced. Opening it first would waste an open. It could also raise its own errors, for example when that file has gone or changed layout, before the user's file is even looked at. So CreateWindows takes a flag saying whether to reopen the remembered file, and start-up passes whether the argument list is empty. The given file then goes through the main window's named-open entry, the same path ﾌｧｲﾙを開く takes after its dialog. I prefer that to a second checking path in start-up, because the refusal messages stay identical by construction.

The test drives exactly that. It writes an ini that remembers one file, calls CreateWindows(false), and checks that nothing is open yet. It then names each case. A current data file opens, and the caption becomes 構成表管理ﾌﾟﾛｸﾞﾗﾑ with the path in brackets. A version-1 file is refused with one information message and no error. A text file and a missing path each give one error. In every refusal nothing is open and the caption stays 構成表管理プログラム. After Stop, the saved PATH is whatever ended up open. That means an empty setting when the given file was refused, rather than the old remembered path. Two edge cases matter as well. The text file must come through unchanged, and the missing file must not be created by the attempt. Each case resets the ini and the fake platform so that the message counts are per case.

The Enter request is small but easy to get wrong. Both Return and the keypad's Enter, which arrives with KeypadModifier, should trigger the search from the search box. I test it with real key events through QTest rather than by calling the search action. Typing "B" and pressing Return should list B-100 and B-200. Appending "-1" and pressing keypad Enter should narrow the list to B-100. This needs the QTest include.

The menu test pins the layout. The list pop-up keeps its designed entries, then a separator, then 構成比較(&M)..., 一括置換(&R)... and 構成コピー(&Y)...; these are probably reachable today only from elsewhere. The second menu-bar menu gets the same three after its own separator. Its earlier order, 構成表, edit, add, delete and copy-add, stays as it is. The three tools act on structures, so without an open file they should answer "編集を行ってください。" like the other edit commands. They join the table of commands that need a file.

Besides the window code, start-up itself changes. It needs argument parsing that leaves Qt's own options to Qt and rejects extra arguments. It also needs usage text that mentions FILE or a postgresql:// URI. The font and application-name setup probably move into a shared helper at the same time. After showing the main window, start-up opens the given file the way ﾌｧｲﾙを開く would. The behaviour of a server URI given at start still needs checking separately from these file cases.